Several test suites each hold their own copy of the code that puts the morvel binary into a scratch folder: hard-link it from MORVEL_BIN_DIR, copy it if linking fails. The copies could drift apart. Tests should share one way of installing the program.

In the started-program helper, PrepareProgramFolder creates the prog, files and config subfolders. It then hard-links MORVEL_BIN_DIR "/morvel" to folder/prog/morvel and falls back to copy_file when the link errors, for example across filesystems. It returns the program path. The share-map fixture repeats the same steps inline. The journey test keeps a private linkProgram for the same job and calls it for both prog and project/build/bin. If one copy changes, say to install extra files next to the binary, the suites quietly stop installing the same way.

I plan to move this into a shared tests/common/installed_program.h helper, InstallProgram. It takes the target directory, not the file path, and returns the installed path. That fits all three callers: PrepareProgramFolder passes folder + "/prog" and returns the result. Each test then picks only the folder and no longer spells out the binary's name. Every call site, including the build/bin one, has to switch over, and the copy fallback has to stay. A test should check that the returned path exists under the given directory and can be run.